Each run-loop pass builds a fresh control state with its own serial disk lane for the saved pause. A write from a pass that has ended can then overlap the next pass's write to the same pause store. Pause saves and clears from successive passes must never run at the same time.

Today Control holds its PauseDisk by value and builds it in the constructor from the PauseStore and a BlockingExecutor. So every Control, and so every agent pass, gets its own lane. Serialization holds only within one pass. A save or clear in apply_pause that is still pending when a pass ends can overlap the next pass's writes. The fix is to let the lane outlive the Control. I add a constructor that takes a std::shared_ptr<PauseDisk> and change the member to a shared_ptr, so the run loop can make one lane per process and hand it to each pass. That matches the AgentStores approach for the queue and history.

The old constructor stays and delegates, wrapping the store in a new PauseDisk, so current callers keep working. The initial pause read in the constructor now goes through DiskStore::store() directly. That is fine because no task can use the lane yet. apply_pause just calls through the pointer. A test should build two Controls on one shared PauseDisk and check that their saves and clears run one after another.